When today falls after a planner's weeks, as with the shipped sample that begins on 3 January 2000, the web page export should start at the planner's first week and still print exactly the number of weeks asked for with --weeks. The sample is what new users try first, so this case needs to work.

The web page command picks its left week from today's date, or from the weeks asked for. The existing test covers a planner whose range includes today. With the sample, today lies years past its start, so the week worked out from today probably falls outside the planner. That likely gives a wrong or empty page. The PDF command has the same gap, and its title names the left week, so both exports should agree on the fallback. The sensible choice is to fall back to the planner's first week rather than its last. The first week is a stable, obvious starting point, and it is the week the sample is built around.

The --weeks count must still apply after the fallback, so the page should not silently shorten. The test runs --export-html on the sample from YEARWALL_SOURCE_DIR with --weeks 8. It expects exit code 0 and reports stderr if the run fails. On the page it checks that the anchor id "w2000-01-03" is present and that the `<th colspan="5"` week header appears exactly 8 times.